The skin's playlist buttons do nothing today. Delete, move up, move down, give priority, save the selected song and play the selected entry are all empty handlers, so a guest touching them sees no effect on the room's playlist. These should act on the room's playlist the way the buttons promise. Separately, the skin's song-search actions (showing categories, choosing artist or title search, clearing, typing, backspacing, reading the selected song) reach directly into the browser's widgets. That behaviour should stay as it is but belong to the browser, so the search logic lives in one place and can be tested there.

Right now Tfplayer holds six empty bodies for the playlist actions: playlistDelete, playlistUp, playlistDown, playlistPriority, saveSelectedSong and playSelectedPlaylistEntry. The search actions do work, but they go straight at songBrowser's widgets. They show and raise lvkategori, set cbtitsing's index, clear, append to or chop edtcari, and read AdvSonglist's current index and tag, throwing a roomdeck::Failure when nothing is selected. So the dispatcher knows widget internals. The song browser is also gaining its own reactions to those widgets, such as a textChanged handler on edtcari, a category click handler and a search delay restarted when cbtitsing is activated. That makes it the natural owner of these operations.

The file's own header comment says each action is forwarded to the feature object that owns it, and openOrderMenu already works that way through orderPanel->open(). I'll follow that pattern. There will be a room playlist object, reached as playlist and declared in catalogue/room_playlist.h. Each playlist action becomes a one-line call to it: deleteSelected, moveSelectedUp, moveSelectedDown, moveSelectedToTop, saveSelectedSong, playSelected. Each search action becomes a one-line call to matching SongBrowser methods. Tfplayer should hold no logic of its own. The alternative is writing the playlist statements or widget tweaks here in the dispatcher, and that would spread database and player knowledge across the skin layer.

Whatever moves into SongBrowser has to keep today's behaviour. Typing appends to the existing text, backspace drops one character, and selectedSongId still fails with "No song selected" when the index is negative. The room playlist itself still needs writing, along with wiring it into the window so playlist is set. The edge cases for the new actions probably include no selection, the first entry for move up, the last for move down and an empty list, and I still need to decide each one. Tests should drive the real window against the songs database. For the playlist they should pin the exact statements the server gets for reload, delete, swap, move to top and play now, plus the resulting rows and list captions. For search they should pin the calls the search delay makes and the skin commands that change the search.